The symbol set has no icon for an arrow pointing down onto a line, the usual glyph for "download" or "save". Buttons that need it have nothing that matches the other drawn icons. It should render crisply at any device pixel ratio, like the existing symbols.

The draw function switches on Symbol and paints each glyph with QPainter line and polyline calls. Coordinates are given in units of w, which probably places them on a 16-unit grid scaled by s. The nearest existing glyph is the right-pointing arrow: a straight shaft plus an open chevron drawn as a three-point polyline. I'll follow the same approach. The new glyph is a vertical shaft at x=8 from y=2 down to y=10, a chevron meeting at its tip, and a separate horizontal baseline at y=13.5 running from x=3 to x=13. Drawing strokes keeps it consistent with the pen settings the other glyphs share, which bitmaps or filled paths would not.

The Symbol enum also needs the new value. That enum currently holds unresolved merge markers, with playFill and pauseFill on one side and the new entry on the other. All three should be kept, and the markers removed, so the switch still compiles. A test should render the symbol at several scales and check that the baseline stays clear of the arrow tip and that everything stays inside the icon bounds.